The test sources and the code around them don't follow one layout. Function bodies open their brace on a separate line, the includes don't group the same way from file to file, and some lines run past the column limit the rest of the project keeps to. The random-actions test in particular has a wide fixture initialiser and a long chained QStringLiteral arg call. I want all of it in a single consistent style so reviews only show real changes. Behaviour must stay exactly as it is.

This is a formatting pass and nothing more. In the random-actions test, both actionsInsideWaits_data and actionsInsideWaits put their opening brace on a line of its own. The MainWindowFixture construction passes its four city entries across four aligned lines. The violation message is built from a chain of .arg calls that wraps awkwardly partway through. Other files in the tests have the same habits: separate-line braces in the fixture and in helpers like readFixture, click and during, and string literals that run long in QCOMPARE calls. The style I'm moving everything to has attached braces, wraps at the column limit, and puts each link of a long call chain on its own line.

I'm doing every file in one pass instead of a few lines at a time. A partial cleanup would leave the tree mixed, and the next edit would bring the churn back. In this file I keep the same order of the four city strings, the same seeds (1 through 4), the same server piece count and delay, the same timeouts, and the same message text with when, i and the report as its three arguments. Only whitespace and line breaks move.

The risk to watch is that a rewrap changes meaning. The obvious spot is a string literal split across lines. Here the message templates stay whole, so that risk is small. Also, in the fixture header and the address parser, the includes lose the blank line between groups. That should be checked against whatever include ordering the project expects. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting changed no behaviour.